Several test files each keep their own copy of the same fixture helpers, such as turning a PLU row into what the simulated scale holds once programmed. The copies can drift apart. The tests should share one definition, so every test checks the scale against the same expectation.

In this test file, simPluOf builds a SimPlu from a PLU number and a PLU_STRING row. It goes through typedPlu and formats the price with two decimals. It copies the three name lines through lineText and takes the barcode and durability as they are. BarType becomes 0 or 1. A helper like this probably matters to more than one test that compares the scale simulator's contents with a programmed table. Keeping it local to one file invites copies that disagree, for example on price formatting. The CSV test is already trading its own helpers for shared ones in importtexts.h, so the cleanest step here is the same: move simPluOf into a shared scalefixture header and include it, not copy it again.

The body should move unchanged. If any of its behaviour shifts, existing comparisons here would start failing. I still need to check that typedPlu and lineText are reachable from the shared fixture, and that nothing else in the file depends on the local definition's placement in the anonymous namespace. The tests that call simPluOf are the guard, and they should pass without edits.